Several test files each build their own copies of the simulated terminal's answer frames: the Payvora bill and batch end, the Solvina batch end, and the loyalty final, all with the same timestamp. One long payment test even has its own near-copies as lambdas, differing mainly in the STAN they carry. These copies drift apart and are tedious to keep in step. I want one shared definition of these answers that every test can use, including the tests that need the same answer with a different STAN.

Right now one test file defines a timestamp constant and the builders PvBill, PvFinal, BBFinal and LoyFinal at file scope. The test EveryDeliveredFinalReachesItsHostOnceOrTheJournal defines its own lambdas: bbBatch, pvBill, pvEnd and loyalty, each taking a STAN byte, plus its own copy of the time bytes. They are not identical to the file-scope builders. pvBill carries "RRN5" where PvBill has " RRN5 ". pvEnd's DF30 starts with 0x20 where PvFinal's starts with 0x30. loyalty always adds DF14, DF15 and DF02. The duplication is the problem, and so is the silent divergence.

I will move the time constant and the four builders into the shared test header, next to ModeOf. They have to be inline there so that more than one test file can include the header without a linker clash. Then I delete the file-scope copies in the first test file. For the STAN, I could give each builder a STAN parameter, but that would touch every existing caller. Instead I add a small WithStan helper. It takes a frame by value and overwrites the value of any DF03 field. A frame that has no DF03 comes back unchanged, because the helper does not add the field.

In the payment test, the lambdas give way to the shared builders. Where the lambda's bytes matched, the swap is direct: bbBatch("08", 0x09) becomes BBFinal("08"), whose STAN is already 0x09. Where a case needs another STAN, WithStan covers it. The Payvora and loyalty cases still need a look, because the shared frames differ in RRN padding, DF30, and the extra loyalty tags. A case that compares stored or journalled bytes could be sensitive to those differences, so I have to check each one rather than assume they are equivalent.

The existing tests are the check here: every case in the payment test and in the other file should behave as before. In particular, the "answered twice in equal bytes" cases must still get byte-identical repeats. With shared builders that is now guaranteed by construction rather than by two copies staying in step.